Global hot keys on X11 only work on the first screen of the display. When the keyboard focus is in a window on another screen, pressing a registered combination does nothing. Hot keys should fire no matter which screen's window has the focus.

Today main takes the root of only the first screen from xcb_setup_roots_iterator and hands it to XcbHotKeys. All grabs go to that one root. A key pressed while a window on another screen has the focus reaches only a grab on that screen's root, so presses on the other screens are missed. The caller should not have to pick a root at all. I'll have XcbHotKeys take just the connection and collect the root of every screen itself. Registration then grabs each combination on every root, and main shrinks to passing x11->connection().

Edge cases follow. A connection that never came up may have no setup, so I leave the root list empty and registerHotKey returns false. learnModifierBits should bail out on a broken connection. It should also take the error from its reply itself, because otherwise that error reaches Qt's event loop. Tests need a multi-screen server, with grabs and ungrabs aimed at a chosen root. They should pin down that a press on a window of the second screen matches, and that a conflict on any root fails registration without keeping anything.